Exported curves cannot be told apart once they leave the program: the CSV, PNG and SVG files carry nothing about which design they came from. The PNG is a screen grab of the chart widget, frame included, at screen resolution, and the PNG and SVG of a tab the user has not opened yet come out at whatever size that unlaid-out widget has. Exported curves should name their design in the file itself, and images should be the chart alone. PNGs should be sharper than the screen, and every tab should export at a sensible size.

Today `ExportCurve` takes the curve view for the kind and handles each format on its own. CSV goes through `CurveCsv(*view->Shown())`, which carries only the curve. PNG is `view->grab()` saved into a buffer, so it is exactly the widget pixels: the frame, the screen's resolution and the on-screen colours. SVG renders the widget into a `QSvgGenerator` sized to `view->size()`, titled with the curve's title. A tab that has never been shown has not been laid out, so its view size means nothing and the images of such tabs are wrong. None of the outputs say which design they belong to.

The fix starts with knowing the design's identity. `Follow` already resets and rebuilds `curves_` when the design changes. I compute a `design_identity_` string there with `DesignIdentity(*design_, cores)` and clear it when there is no design, so it always matches what is drawn. For CSV, I pass `curve.title + ": " + design_identity_` to `CurveCsv`, which needs a second parameter for that heading. Its header and its tests need a look.

For the images I stop capturing the widget and build a fresh chart with the three-argument `BuildCurveChart`, which puts the design on a second title line, using `PaletteColours(palette())` so it looks like the screen. A `std::unique_ptr<QChart>` owns it. Reusing the view's own chart would mean changing its title for the export and putting it back, which is fragile. For size, I take the current tab's viewport, since every tab's chart gets the room of the tab on show. I expand it to at least `kLeastExportSize` (480 by 300) so a tiny window still gives a readable file.

PNG then goes through a new `ChartImage` at `kImageScale * view->devicePixelRatioF()`, so it has twice the pixels of the screen. SVG keeps its generator but takes the new size and view box, keeps the curve title, adds the design identity as its description, and paints through the existing `PaintChart` rather than `render`. The error strings stay as they are.

Edge cases: `tabs_->currentIndex()` must be a valid index into `tab_`, which holds as long as a tab always exists. With no design, `Shown()` is empty and the early return still fires before `design_identity_` is read. Tests should pin down that the CSV heading carries the title and the identity, and that a PNG's pixel size is the viewport size (or the minimum) times two times the device pixel ratio. They should also cover an SVG with the identity in its description, and exporting a tab never shown giving the same size as the current one.